When an apply is refused, the error box shows only the bare message. Nothing says whether the general page, the intercom page or the video server page caused it, so users cannot tell where to fix their input. After a video server run, the dialog also does not learn what the server actually accepted, such as its new name or user settings. It can then show stale values, or lose the list selection when a name changes. Every refusal should name its page. The dialog should reflect what the server really took, including partial runs. A server rename should reach the gateway, which should ask for its password again while it refuses.

Today `VideoServerConfiguration::fail` takes only a message, and the dialog's `tell`/`fail`/`notice` do the same, so a refusal reaches the user with no page attached. `Result` carries only `finished` plus the server and gateway edits as the run left them. Nothing in it records what the device accepted. `send` shows a failure in one fixed way. `gatewayStep` collects differences "once its password is known", which gives no clear point to log in and retry when the gateway refuses. It also has no notion that a server rename has to be passed on to the gateway.

I tag each refusal with an `ApplyReport::Part`, which means `ApplyReport.h` must be included. The run's `fail` takes the page, and the dialog gains an optional `Refused` page on `tell`/`fail`/`notice`. The dialog heads the message with `refusal(page, …)`. Deferred notices keep their page by storing pairs. The page stays optional because some messages are not refusals, and I don't want a dummy part for those. For the server I keep a `device_` copy of `ServerFields` that is updated only as requests succeed, and I return it as `Result::device`. A run that stops halfway then still reports the name and user it did set. I add `sendUser`, which sends authorization, user and password only when they differ from what the server holds. I give `send` an optional leading `failed` text so the user step can explain which step failed.

The gateway login moves into `logIn`, which asks the user again while the gateway refuses. `gatewayStep` gets `renameFollows`, so it logs in whenever the gateway will be given anything, even when no gateway field was edited. On the dialog side, list selection should probably go by key rather than caption, since a rename changes the caption. Tests should cover several things. Each refusal path should name the right page. `Result::device` should hold only accepted values after a mid-run failure. An unchanged user should send no request. A rename alone should still trigger the gateway login, and the selection should survive the rename.